On Windows systems that use a double-byte ANSI code page, folder paths containing characters whose second byte equals the backslash value can be misparsed. The uninstaller may then misjudge a folder's root or its removal scope. Folder text should be read by character, following the system's ANSI code page.

Right now `DecideRemovalScope` calls `ScopeOfFolderText` with only the folder's bytes and length, and `PassesThroughLink` calls `FolderRootLength` the same way. Neither helper knows which bytes begin a double-byte character. In a code page such as Shift-JIS, a trail byte can equal '\\', so a byte-wise reader can see a separator inside a character. That could move the computed root or give the wrong scope, and this decides what gets deleted. I want the text helpers to take the lead-byte set as an explicit argument. This file then passes `AnsiLeadBytes()` from fs/code_page.h. Because the helpers stay free of system calls, they are easy to test. The install side needs the same fix: `SplitInstallTail` gets the same argument.

The per-level loop in `PassesThroughLink` still compares single bytes against '\\' and '/', so it probably needs a look as well. Tests should feed the helpers a double-byte lead-byte set and a path whose trail byte is 0x5C, and check both the root length and the scope. They should also check that an empty set behaves exactly as single-byte reading does today.